The POP3 and IMAP session processes each carry their own copy of the logic that decides whether a user's mailbox lives on another mail host. Each copy checks ProxyLogons, looks up the host, refuses the logon when the directory cannot say, proxies the session, and wipes the password. The copies can drift apart. I want one shared routine in the mail proxy code that both protocols call, so the two keep identical behaviour and refusal replies.

Today each session runner does the same steps. It takes the offered password, calls ProxyMailHost when MailProxy.bLogons is set, and on a lookup failure sends kControlRefused with its own protocol's text. For POP3 that is "-ERR [SYS/TEMP] <user>'s mailbox cannot be located now". For IMAP it is the tagged "NO [UNAVAILABLE] The mailbox cannot be located now", with "*" when there is no tag. Otherwise it fills in MailHost, swaps the password into ProxySession, and runs ServeProxiedSession. The callers then wipe the password themselves. I am moving this into the proxy code as ServeIfElsewhere, taking a ProxySession that holds everything except MailHost. ProxySession already records Protocol and Tag, so a small CannotLocate helper, built like Unavailable, can produce both refusal texts.

The password must be wiped on every path: when proxying is off, when the mailbox is here, on lookup failure, and after serving. The IMAP door closing, which used to happen before proxying, moves into the becomeUnprivileged callback so it still happens only when proxying. Tests should cover four things: the exact refusal text for each protocol, including an empty IMAP tag; status 1 on lookup failure; false when the mailbox is local; and an empty Password afterwards on every path.